The display loop has three related weaknesses. Censoring-module updates are decoded and applied on the display thread, so a large update can stall the screen. While detection is still settling, the loop passes the same still picture again when it is due, without first checking whether a newer frame has arrived. Boxes found on an earlier frame are painted unchanged on later frames even after the content under them has moved.

The wanted outcome has four parts. Updates are prepared off the display thread and installed between frames, and each install repaints a still screen at once. A newer frame is never held back. A box carried to a changed frame still covers its content.

Today the loop hands a censoring update to `apply_update`, so the whole update is applied on the display thread. Other parts of the project are changing so that an update is submitted as raw bytes and prepared elsewhere. The display thread then only installs finished results, each of which is reported back. To pin that down, I want a test engine whose `apply_update` returns an error named "applied on the display thread". With that in place, any fallback to the old path shows up as a failure. `PreparingEngine` records each submit, keeps the bytes it received, and holds a list of prepared results. It also stores the ready callback under a mutex. Its `prepare` helper pushes a result and calls the callback from a separate thread, as the real worker would.

The update test needs to fix several behaviours. An empty submission is refused with an error. The loop logs it and keeps running, and the refused bytes are not stored. While the worker is busy, the screen stays as painted and nothing is installed. Once a result is prepared, the callback must wake a loop that is otherwise idle. Each install then repaints the still screen, including a failed install, because a failed update may already have installed some of its parts. The expected sequence is paint, submit, submit, install failed, paint, install, paint. The bytes must reach the engine unread. After the loop ends, the callback must be cleared so the worker cannot wake a loop that no longer exists.

Second, the still-picture behaviour. When the scheduler says a pass is due, the loop currently passes the same picture again at once. When detection runs slower than the scan interval, this can hold back a newer frame that has just arrived. Instead, when a pass is due, the loop should make a zero-length wait to look for a newer frame. It falls back to the old picture only if none has come. I am rewriting the settling test so the answers become 16 ms, 0, 0. On the first due pass, the zero-length look finds nothing and frame 1 passes again. On the second, frame 2 has arrived and passes in its place. A new test answers "due" every time and feeds frames 2 and 3. It expects exactly one copy and present per frame, with no repeat of an older picture between them.

Third, motion. The scheduler may publish detections that were found on an older frame. The loop now keeps that frame through `published_frame` and a timeline of capture times. It moves those boxes toward the frame being painted. To check what reaches paint, `RecordingEngine` needs to keep each `Detections` it is given, not only a count.

`FirstFrameScheduler` finds one box on frame 1, with a track motion and a single sighting, and never publishes again. There are two cases to cover. One frame has the same pixels but is captured later: there the box must stay exactly at {1,1,3,2}, because nothing under it changed. The other frame has different content: there the box must be carried.

I will not assert exact coordinates for the carried box, since they depend on the motion model. The assertions are that it grows on every side: left and top become smaller, right and bottom become larger. That keeps the test stable while still proving the box no longer sits at the stale place unchanged. A box seen only once has an uncertain motion, so its carried form probably widens to keep the content covered.